When Sendrik runs in German or French, some main-window texts still appear in English. These are the prompt asking whether to stop a running transfer and quit, and the "Sent … bytes" / "Stopped sending … after … bytes" status text. Every text the user sees should follow the chosen language, like the rest of the window.

In CSendrikDlg, closeEvent passes kMsgStopTransferAndQuit straight to AskYesNo. That constant is a plain English string declared in the header. FileSent builds m_strSentText with QString(...). Neither path goes through tr(), so the lookup never reaches the loaded catalogue and the strings never get extracted for translators. The fix is to wrap both FileSent formats in tr() and keep the .arg() chains, so the placeholders still take the file name and byte count. For the header constant, I mark it with QT_TRANSLATE_NOOP under the "sendrik::CSendrikDlg" context so lupdate picks it up. The constant stays a usable const char*, and I call tr() on it at the point of use. The context has to match the class exactly, or the lookup fails without any error.

The de and fr catalogues need entries for the new strings. The window-translation test should confirm that nothing is left in English. The new Alt-key test checks that, in each translation, mnemonics stay unique within each window and match their tool tips. The window-translation test's German expectation for closeButton now includes the ampersand, as in "&Schließen".